While recording a scan chain to SVF, the per-device header comment reads the chip's instruction register length after that chip has been moved into the export's list. I want the header built from the chip before it is handed off. The per-device vectors in the recording setup should also be sized up front.

In the SVF export constructor, each chip is filled in, passed to chooseRegister, and moved into chips_. Only after that does snprintf format the header line from chip.irLength. It probably prints the right number today because irLength is a plain int, but reading a moved-from object is fragile. I am moving the chooseRegister and push_back calls after the line is written. The output text and the order of chips_ stay the same.

While I am looking at the recording setup, I see three loops that fill vectors one item at a time from chain.Count(): chipsOf, idcodesOf and the held instruction names in the SvfChainRecording constructor. Each knows its final size beforehand, so I reserve that much first. Count() returns an int, so I cast it to std::size_t, which assumes the count is never negative. This does not change behaviour. A test should check that the header still reports each device's instruction register length and that the chips, IDCODEs and held instructions come out in chain order.